With a screen reader, the save-picture dialog has three problems. The dialog's fields are read with their label colons, so the reader says "File name colon". While the dialog is still filling in its folder listing just after it opens, the reader hears that churn. When the user picks another file type with Up or Down while the list is closed, nothing is announced. The dialog should name its fields plainly, keep quiet until it has settled, and announce each file-type change, so that saving a picture by ear is usable.

Today RealAskSavePicturePath builds a SavePictureDialog. It sets the name filters and renames the entries of the fileTypeCombo so each type is heard by its name alone. It selects the proposed file and calls WatchTheName. Nothing touches the dialog's labels, so Qt's file dialog exposes labels like "File name:" with the colon, and readers speak it. The dialog also lists the folder after it is shown, and those updates reach readers as noise right when the user wants to hear the focused field. A closed combo box changing its index with the arrow keys probably raises no event a reader will speak, so the new type goes unheard.

I will walk the dialog's QLabel children. For each, I strip the ampersand and, if the text ends in a colon, chop the colon and set the result as the label's accessible name. The buddy widget gets the same name only if it has none yet and is not a QComboBox. The type combo keeps whatever it is named by elsewhere, and its items have already been reworked. For the settling noise I will call QuietWhileSettling on the dialog with a one-second window, kept as a named constant. I expect it holds back reader events for that long after showing; its exact behaviour needs a look. For the type list I connect currentIndexChanged to AnnounceChange on the combo. I do this after selectFile and WatchTheName, so the setup itself does not produce a change event.

A test should check that the labels and the name field carry colon-free names. It should also check that a type change by arrow key is told to the reader link, and that nothing is told during the settle window.